The SDL app layer carries its own CP949-to-UTF-8 conversion, which duplicates the converter the renderer already has. Two copies can drift apart in how they treat Korean text and malformed bytes. The app should rely on one shared converter, with no separate app-level copy left to maintain or test.

Today `SdlWindowSystem::CreateWindowExA` passes the window title through the app-level `Cp949ToUtf8` from `app/sdl/text_encoding.h`. That version takes a `const char*`, returns a string, and maps a null pointer to an empty string. This test file has a `TextEncoding` test for it, covering a Korean word, plain ASCII, null input, and a lead byte with no trail byte becoming U+FFFD. I am switching the window title to the converter in `render/gfx/cp949.h`. It takes a pointer, a length and an output string, so the call site now does its own null check and uses `std::strlen`. That way a null title still produces an empty string.

With the app copy gone, the `TextEncoding` test and the `text_encoding.h` include have to leave this file. I still need to check that nothing else, such as the message-box code, includes the app header. I also need to check that the renderer converter's own tests already cover the same cases, especially the truncated lead byte, and add them there if they are missing.